The inventory and equipment pages log bogus "page has no inventory control" and "no control of the kind it needs" messages. This happens whenever a page is copied from its registered prototype, which has no children yet. The log is cluttered with false alarms that hide real layout problems. Those warnings should appear only when a loaded page is actually missing controls.

The copy constructors of Vel_UIInventory and Vel_UIEquip call BindChildren and then VelInventoryList::Bind. BindChildren calls FC_LOG for every control it cannot find, and Bind does so for every needed control it cannot find. The find lambda in Bind logs a needed control that is missing. The box loop logs a control that exists but is not a Vel_UIItemStats. The registered prototype is copied before it has any children, so every lookup fails and each copy floods the log. Lookups still need to run during copying, because the pointers must be reset to the copy's own children. So I only want the logging to be conditional.

I am adding a logMissing parameter to Bind that defaults to true, so existing callers keep logging. It guards both messages. BindChildren, ChildAs and the stats boxes' BindFields/BindRange take the same flag. Copy constructors pass false and Load passes true. Any other caller of Bind or BindFields still needs a look. A test should confirm that copying an empty prototype logs nothing, and that loading a page that lacks a control still logs it.